The ctdb tests have fallen behind how the tool should behave. Restore should be refused while the database file itself is in use, not whenever some program instance holds a single-instance lock. A journal left over from a crash should be played back into the replaced file rather than kept beside it as a second file. Impossible dates, options given twice and a directory given where a file is expected should fail as usage errors. System errors should be reported in Chinese with the system's own words in brackets, and existing links should never be written through. The tests must pin all of this down.

Right now the restore refusal test takes the single-instance lock through ct::SingleInstance. It claims it, spies on raiseRequested and runs ctdb with a `serve` flag. That flag makes the helper wait on a QSignalSpy of QProcess::finished instead of blocking in waitForFinished, so this process can keep answering the running ctdb. The test then expects exactly one raise request. This ties "the program is running" to the instance mechanism. What restore actually has to respect is whether someone holds the database file. I want the test to take a ct::DatabaseLock on db.file() and check that hold reports State::Held. With that, ctdb only has to find the file locked. Nothing needs to answer it, so the `serve` parameter, the spy and the QSignalSpy include can all go, and the helper becomes a plain run with a 60-second wait.

The refusal test should also show that the lock is the real reason for the refusal. After the existing checks (exit code 1, "正在运行" on stderr, database bytes unchanged, no .before-restore file), I release the lock and run the same restore again, expecting 0. If that second run failed, the first refusal could have come from something other than the lock.

The journal test changes meaning. Until now a leftover ctsource.mdb-journal was renamed next to the replaced file as .before-restore-journal. The updated restore help now only describes keeping the replaced database as ctsource.mdb.before-restore, with earlier copies shifted to numbered names. The wanted behaviour is that the journal is rolled back into the replaced file, so the kept copy is already at its last committed state and no separate journal remains. I rename the test to match and flip the assertion so .before-restore-journal must not exist. The later checks stay as they are: the restored file holds only the backup's card, and the kept copy, once verified, reads as committed. The comment on that block drops "with its journal".

For argument errors I add rows to the existing usage-error table. The parser now refuses any repeated option except --help, with the message "选项 %1 只能给一次", and history checks its date with cardmodul::parseDate. Rows should cover month 13, a date without dashes, --format given once separated and once with '=', --dir twice and a repeated flag. The mixed --format case matters because both spellings must count as the same option. I also add importing from /tmp, expecting "是一个目录". Where I know the exact text I match more of it, such as the quoted date in the month-13 row. For the flag row I match only the common tail.

The new messages test sets up a free temporary directory holding two dangling links that point to a missing "nowhere". It covers three cases. An export into a folder that does not exist must say "文件或目录不存在" followed by "（No such file or directory）". An export onto a dangling link must say "文件已经存在（File exists）". A backup onto a dangling link must give the "已经存在，不会覆盖" refusal. Arguments use %1 for the database directory and %2 for the free one, replaced before the run.

Each row also checks that "nowhere" still does not exist afterwards. That is the edge I most want covered: if the file is opened without refusing links, the write would follow the link and create the target. Exit code 1 keeps these separate from usage errors, which exit with 2. The expected messages assume an English system locale for the bracketed part. That probably holds in the test environment, but it is worth checking.